jettool can list, inspect, export, check and import tables, and it can run a SQL statement through exec. It has no dedicated way to drop or rename a table, remove all relationships, copy a table's structure under a new name, or create a new database file (optionally from a DDL schema file). These should be available as subcommands and listed in the usage text.

Today main dispatches through a std::map from the subcommand name to a function taking the argument vector and an output stream. Those functions are runTables, runSchema, runExport, runCheck, runImport and runExec. Any unknown name, or a missing name, prints usage() and returns 2. So exposing new operations means three things: declaring each new run function in the shared command header next to the existing ones, adding a map entry with the exact name users will type, and adding a matching line to the German usage text. I keep the same dispatch scheme instead of special-casing anything in main, because then argument handling stays inside each command. The new names are drop, rename, drop-relations, copy-structure and create. Because of the hyphenated names, the entries have to match the usage lines exactly.

Create is not ready yet. Its implementation prints "Noch nicht verfügbar." to stderr and returns 2. Registering it now still makes the command discoverable and keeps the surface stable. The other commands' implementations live elsewhere and still need a look for argument-count checks. Tests should pin down that each new name dispatches instead of falling back to usage. They should also check that create currently returns 2 with that message, and that unknown names still exit with 2.